The report that conversion produces for each image says what happened to the file (written, decompressed, renamed, re-encoded, removed, kept) as free text. Code and tests compare against literal words such as "re-encoded". A typo or a changed spelling on either side fails silently: the comparison is just false, and nothing flags the mismatch. The wanted outcome is a closed set of image actions that the compiler checks. The human-readable summary of an outcome must still print the same words it prints today.

Today an ImageRecord carries its action as a std::string. The test ImagesOfOneRunNeverReplaceEachOther stores the expected action of the first drawing's image as a string in its Case struct: "written", "decompressed" or "renamed". The re-encode tests search the report for "re-encoded" and check for "removed" and "kept". The problem is that the set of valid actions lives only in the habits of whoever writes the literals. A lambda comparing against "reencoded" would compile, and the find_if would simply reach end(). The ASSERT_NE would catch that in those tests, but the same typo in production code would go unnoticed.

I'm making the action an enum, ImageAction, with Written, Decompressed, Renamed, ReEncoded, Removed and Kept. String constants would still let an arbitrary string through, so they don't solve it. Describe prints the action, so it needs a way back to text. An ActionWord function should map each enumerator to the exact word it had before, so the description output doesn't change. It should probably be a switch with no default, so the compiler warns when a new action is left unhandled. Every place that assigns a record's action also has to change, and those still need a look.

In this test only the Case field's type changes, along with its four initialisers. The expectations stay the same, and the later EXPECT_EQ on firstAction now compares enums. It may need gtest to print ImageAction, or it will fall back to printing raw bytes, which still works. A test that pins down ActionWord's wording for each value would guard the Describe output.